The pawn-terms test table has no case where a weak e2 pawn's double step would run into an enemy pawn on e4. That penalty can break without any test failing. Add a case that pins the expected score for this position, so a regression gets caught.

The ValuesBySquareBlockadeKingsAndFiles table already covers a weak e2 pawn blockaded by a knight on e3 and a weak e2 on a file with no black pawns against a rook. It does not cover a pawn that is free to step once but whose double step would run into a black pawn on e4. I want a position with the kings on e1 and e8 and only the two pawns, e2 and e4. Its expected value is built from the same terms as the neighbouring cases. That is the weak-pawn base of -4 and the +6 free value, since nothing stands on e3. On top come -3 for the blocked double step and +5 for opposition, because no black piece is on the board.

I write the expected value as the sum -4 + 6 - 3 + 5, with a short comment. This matches the style of the other rows, so a future change to one weight points straight at its term. Other files in this batch add tests for scaling, passers, shelter, opposition and minor pieces as well. This row just adds to the pawn-term coverage and does not change evaluation code. I should check that the opposition term really applies here, with the kings on the same file and White to move.